We can already ask for the bravest other active general standing where a given general is. We also need the second-bravest among those same generals, with 0 when fewer than two stand beside him. Ties must count: two equally brave generals are both first and second.

Siro_BuyuuMax_Get finds the general's castle with Busyo_Genzaiti_Raw and returns 0 for SIRO_NONE. It builds the list with Siro_BusyoList_Make and hands the list to List_Max_Ability with NOURYOKU2_BUYUU. I assume List_Sakujo also removes the general himself, as the tests expect. There is no second-place counterpart. I could sort the list, or call the max helper twice and drop the winner. Dropping the winner by value would throw away a tied equal, and sorting is more than I need. So I will copy the castle lookup and list building, remove the general with List_Sakujo, and make one pass that keeps the best and second values. I read each value through Busyo_Nouryoku_Kouka. The pass moves the old best down when a larger value arrives. A value equal to best falls through to the second branch, so ties give the right answer.

The header gets the declaration and a comment. The tests should cover these cases. A general standing nowhere gets 0. A lone companion gives 0. The general himself is left out. Generals stationed elsewhere or absent are excluded. I should check that Siro_BusyoList_Make filters those already; it probably does, because the max test relies on it. A tie must return the shared value.